The clock dialog's two-line hint label can lose part of its text. Some fonts set kana full width, and with them the first line comes out wider than the label. It then wraps, and the extra line falls below the label's fixed height, so users never see it. The same thing happens after the window moves to a monitor with a different DPI. The hint should always show both of its lines whole, at every scale. The dialog should grow taller only as far as it needs to, so nothing is cut off and no space is wasted.

Right now ClockDialog::Form_Load calls Layout and then CreateFonts, and the WM_DPICHANGED handler does the same. Layout places the controls at fixed twips scaled by dpi_. The hint, label1_, keeps its designed height no matter which font ends up in it. If the font is wide enough that the first line wraps, DrawText in the static control pushes the rest below the label's bottom edge, and that text is clipped.

After the fonts exist, I measure the label's actual text in font_ with DrawTextW, using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's current width. That gives the height the wrapped text really needs. If it fits, nothing changes. If it does not, the label keeps its left, top and width and grows to the measured height. If the new bottom, plus a margin of dpi_.Y(15), reaches past the client area, the window grows as well. AdjustWindowRectEx turns the wanted client height into a frame size using the window's own style and ex-style. SetWindowPos then resizes the window without moving it, activating it or changing its z-order.

I rejected two other options. Shrinking the font would make the hint harder to read. Moving the other controls down would mean reworking Layout, whose positions are tuned to the design. Measuring with the same DT flags the static control uses keeps the result honest. I read the label's rectangle in client coordinates through MapWindowPoints, so the check does not depend on any stored layout numbers.

There are a few edge cases. If the DC cannot be had, the function simply returns. The text buffer is 128 characters, which should be plenty for the hint. The window's width never changes. The function has to run after CreateFonts on both paths, because a DPI change resets the label's size in Layout, so the hint must be refitted each time. The header needs the new declaration. The test helpers are getting a growsDown place flag and a LinesFit check. A test should use them to pin down that at every scale the hint is at least its designed height, its wrapped text fits the label's height, and it stays inside the window's client area.